Servers can only be added one at a time through the form, so anyone with hosts already defined in their OpenSSH config has to retype each one and its key. It should be possible to import picked config hosts as servers in one go. Each should get its key and skip any duplicates.

The controller today offers addServer, updateServer and deleteServer, each working on one ServerModel. The parsed OpenSSH hosts arrive as SshConfigEntry values: alias, resolved host name, port, user, the first IdentityFile and a possible keyProblem. I want a single importServers entry point that takes the picked entries plus passphrases keyed by alias. It should build each record through the same draft the form saves, so the key reaches the vault exactly as a hand-entered one would. Calling addServer per entry would raise a toast each time. Instead I want one toast with the count, and one busy state for the whole run.

Several edge cases matter. A host already listed with the same host, port and user should be skipped, with the host compared case-insensitively. I'm adding a public hasServer for that check, which the picker can probably also use. The same login picked twice must be added only once. Records created within one millisecond would get the same clock id and share vault entries, so ids need bumping past those already taken. Key files are read off the main thread. An unreadable key still adds the host, just without a key, and the toast counts those. A failure partway keeps the earlier additions. A test should import a config host against the test sshd, with and without a passphrase, and check that it connects and that the toast reads "1 server imported".